Window text can only be printed and measured through the existing routines, so a program cannot reliably show text in other scripts from UTF-8 strings. It also has no way to give a window a font by face, size, weight and italic, or to let a person pick one with the platform's font dialog. Programs need both: UTF-8 printing and measuring that handles bad bytes predictably, and font selection with clear limits. Failures must leave the current font alone. The drawing header should also stop describing the drawing surface, which belongs to the window.

Today this header opens with a "Drawing surface and repaint" section that declares begin_draw, end_draw and bitmap_size. The text section has text_print, which takes a count and a variable argument list, and measure_text, which takes a char pointer and a length. The record already owns an HFONT, but no public routine here sets it by description. The window side's internal header still points back into the drawing code for paint_window, surface_open and surface_close. I am moving that ownership to the window. begin_draw and end_draw become window.h declarations, and this header just says so. Its comment now names only what the drawing files share: the print buffer and the picture checks. bitmap_size leaves this header too, and I still need to confirm where it lands and that its callers include the right header. The primitives file also stops defining fill_rect_dc, so every caller of that needs a look.

For text, I could have added a flag to text_print or measure_text, but that would change routines programs already call. Instead I add separate UTF-8 routines beside them. The length rule is that -1 means up to the NUL, and any other negative length prints nothing. Each ill-formed byte sequence draws as exactly one U+FFFD. Line ends and control characters are drawn as characters rather than interpreted, so the result never depends on layout rules. The print routine returns the count of UTF-16 units drawn, and 0 for a closed record, null text or empty input. The measure routine's width must equal how far printing moves the position, and its height is the font's.

For fonts, I describe the choice with a small struct rather than exposing LOGFONT. The face is UTF-8 in a buffer of LF_FACESIZE * 3 bytes, the size is in points rather than device heights, and weight and italic are plain integers. Points run from 1 to FONT_POINTS_MAX, which is 1638, the largest size the font dialog offers. Weight runs from 1 to 1000, and italic is 0 or 1. The setter rejects a closed record and a null, empty or ill-formed face. It also rejects a face longer than 31 UTF-16 units, so it fits LF_FACESIZE with its NUL, and any field out of range. On rejection the old font stays. On success it replaces the record's font and deletes the old one. An uninstalled face gets the platform's nearest match. The dialog routine returns 1 and updates the choice, or returns 0 and leaves it unchanged. A closed or null owner shows the dialog unowned.

Tests should cover length -1 against an explicit length, and another negative length returning 0. They should check that one ill-formed sequence yields one replacement unit, and that measured width equals the movement in position. They should check face length 31 against 32, and points 0 and 1639, weight 0 and 1001, and italic 2, each rejected with the old font kept. Closed records should return 0 everywhere.